The parser tests never check two behaviours. First, when the main file leaves a dialog block open, parsing runs on into the common file. Second, nested loaders must each hand the current-loader slot back when they end. Both need locking down with tests so a later rework cannot quietly break where errors are reported or which loader is active.

The parser suite already drives whole texts through `parse` and compares the action log, as in ActionsAndErrors and StackLimit. Nothing pins what happens when `ab_test : dialog {` is never closed. From the fixture, the common file is read after the main file, so a template defined there, such as `tmpl : text { width = 2; }`, should show up inside the still-open dialog as start_template, set width=2 and end_control. The easy mistake is about the error messages at the end of all input. They could plausibly name the common file, but they should name the main file again at its last line, which is `ab_test.dcl(1)` for a one-line text. The test should pin both the "Syntax error" and the "Unknown Syntax error in dialog" messages, in that order.

The second test concerns `current_dcl_loader`. Each `recording_loader` probably sets it on construction. When an inner loader is destroyed, the slot has to return to the outer loader, not to null. I want to check the pointer at three points: after the outer loader is built, inside the inner scope, and after the inner scope ends.